When the memory card is pulled out while its recordings are listed, the main window carries on as if nothing happened. A recording from that card can keep playing or converting, and a copy from it can keep running. This works only because a lazily unmounted card still reads the files that are already open. The user gets no word that the card is gone. The app should stop whatever is playing, converting or copying from the removed card, refresh the list, and tell the user the card was removed.

Right now the card watcher's volumesChanged signal goes straight to updateModelInfo, which only re-reads the model and refreshes the file list. Nothing remembers which card the listed recordings came from. So when the card vanishes, the open recording in m_session, the running ConversionRunner and any RecordingCopyRunner keep going. A lazy unmount lets them read on, so nothing fails loudly, and the user sees stale playback from a card that is not there.

My plan is to keep a CardMount for the listed card. It is set in updateModelInfo from manager->settingDirPath(). volumesChanged then goes to a new handler. That handler first checks whether the remembered card's folder is non-empty and no longer mounted, and only then calls updateModelInfo, because updateModelInfo overwrites m_listedCard. "On the card" means the path starts with the folder plus a slash. Without the slash, a sibling folder whose name only begins the same way would match too. If the recording being shown or converted (openRecording, which covers the Converting state) is on the card, I cancel the conversion and close the session. If the copy runner is busy with a source on the card, I cancel it. After refreshing, the alert tells the user the card was removed.

This needs a few things elsewhere. PlaybackSession needs closeRecording and openRecording, and the export actions must expose their copy runner. The watcher also has to notice a pull even when the list of volume names stays the same, so it should track mounts and emit when one goes away. Tests should pin down four things. Pulling the listed card stops playback, conversion and a copy from it. A copy from elsewhere keeps running. An empty listed folder never counts as pulled. The alert appears only when a pull actually happened.